The platform interface carries four clipboard pass-through calls plus a lowercase file-kind helper that has nothing platform-specific about it, and every implementation repeats them. The clipboard should be reachable as one object from the platform, with less per-platform boilerplate.

Today PosixPlatform already holds a clipboard_ object with Open, Empty, SetDib and Close. Its OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard overrides only forward to that object. LowerCaseKind takes the last three characters of the path, or the whole path when it is three or fewer, and lowercases ASCII letters. MemoryPlatform carries an identical copy. Instead of sharing default implementations of those forwards in the base class, I'll have the platform hand out a single accessor to the clipboard object. Each platform then supplies its own Clipboard: RecordedClipboard in tests, AbsentClipboard for the preopened thumbnailer platform, Win32Clipboard on Windows. LowerCaseKind leaves the interface, and its callers still need a look. With strlen gone, the cstring include can go; cerrno stays.

ClipboardSession then takes a Clipboard& and folds empty-then-set into Fill. A test should check that copying an image leaves the DIB in the recorded clipboard, that the clipboard ends closed, and that a failed Open writes nothing.